When an entry's name holds bytes that are not valid in the locale's encoding, clicking or double-clicking it in the list or the 3D view runs the picture check on a mangled name. Data tables opened from the menu or command line hit the same problem. Paths should keep their exact bytes end to end, so these files behave like any other.

Today ListView1_Click, ListView1_DblClick and the Picture1 mouse handlers take the byte path from ItemPath() and pass it through QFile::decodeName before calling CheckImage, which takes a QString. enterFolder, meanwhile, gets the raw bytes. Decoding is not lossless for names that aren't valid in the locale encoding, so the picture check can see a different name than the one on disk. The fix is to make CheckImage take a QByteArray and pass ItemPath() straight through. ketra::CheckPictureName probably has to accept bytes as well, which still needs a look.

openDataFile has the same flaw, so it moves to QByteArray too. The dialog and main encode once at the edge with QFile::encodeName, and the snapshot runner does the same. Decoding then happens only for display, such as the progress label. I would rather not keep two overloads, since a QString one would let lossy callers creep back in. A test should use a name with an invalid byte and a picture extension, and pin down that it is still recognised as a picture and that the table opens.